The Neo4j dialect tests keep two separate parameterized suites that both list queries Neo4j 5's parser refuses: one ending with the Cypher 25 match-mode cases, and a second "near misses" suite with its own fixture and test. A contributor adding a new refused query has to guess which list it belongs in, and the two lists can drift apart. Please fold the near-miss queries into the single existing list of refused queries, grouped under a short comment, so there is one place that records what Neo4j 5 refuses. No query should be dropped.

Right now there are two parameterized suites in this part of the tests. The first takes a list of query strings that ends with quantified-path typos such as "MATCH ((a)-[:R]->(b)){1,3 RETURN a" and the two Cypher 25 match-mode queries, REPEATABLE ELEMENTS and DIFFERENT RELATIONSHIPS, under a comment saying Neo4j 5 refuses them. The second is its own fixture, Neo4jRefusesTest, with a single TEST_P, TheNeo4jGrammarRefuses, that asserts EXPECT_FALSE(parses(GetParam(), Dialect::neo4j)), instantiated as NearMisses with a further list: CALL subquery IN TRANSACTIONS variants, a scoped CALL with a property expression, LOAD CSV with a numeric FIELDTERMINATOR, a bare "USE neo4j", malformed map projections, a parenthesised SET target, bad IS :: type names, bad normalization forms, odd identifier characters, and an unterminated backtick name.

Both lists record the same fact, that Neo4j 5's grammar refuses these strings, so having two fixtures is duplication, and it leaves a contributor to guess which list a new case belongs in. I plan to append every near-miss string to the first suite's values, after the match-mode entries, under a "Clauses and expressions" comment, and then delete the Neo4jRefusesTest fixture, its TEST_P and its NearMisses instantiation. I am not tightening or loosening any case; each string goes across verbatim, including the non-ASCII identifiers "(€a)" and "(a²)" and the backtick query, whose doubled backtick escape has to survive unchanged.

The main thing to check before merging is that the surviving suite's assertion is at least as strong as the one I remove. The removed test only asserts that parsing with Dialect::neo4j fails. The match-mode comment suggests the surviving suite asserts the same refusal, but I still need to read its TEST_P. If it also asserts something about another dialect, for example that the default grammar refuses or accepts the same strings, then moving the near misses over changes what they assert, and I would have to confirm that every moved string still meets it. Several of them, such as the CALL IN TRANSACTIONS REPORT STATUS forms, look like near-Cypher-25 syntax whose behaviour under another dialect I should verify rather than assume.

Nothing outside this file should need to change, since the removed fixture is local to it. Test names do change: the NearMisses/Neo4jRefusesTest instances disappear and reappear under the surviving suite's name with new index numbers, so any filter or expected-failure list that names them by index would need updating. That is worth a quick search. The CoreQueriesReadTheSame test that follows is unaffected.

For verification, the merged suite should produce one instance per string from both former lists, with none lost, and each should still fail to parse under the neo4j dialect. Running the suite once and comparing the instance count against the combined length of the two old lists is enough to confirm that nothing was dropped.